The live results we want to serve over the network with --serve should show the same result columns and the same team names as the main window's tabs and the printed lists. Today the column captions and the trimming of stored team names are private to the window and the report code, so headless code cannot reuse them and would drift.

Right now the main window builds the captions for its result tabs in file-local helpers, disciplineColumns and aggregateColumns. The discipline tab gets an empty first caption, Position, Name, Club, one caption per target, Total, f1 up to FinaaliCount, then Gun, Model and Caliber. The aggregate tab gets the same four leading captions, then aggregateColumnCaptions(a), Total and the targets. The report code has a static teamName that keeps only the part of a stored Str10 name before the first blank, which drops the group word. None of these can be reached from code that runs without the window, which is what serving live results needs.

Copying them into the new code would let the screen, the print and the served view drift apart. So I am moving them into the results module beside rankAggregate and declaring them in its header as disciplineTabColumns, aggregateTabColumns and typedTeamName. The names say what each one is for now that they sit in a shared header. The bodies stay as they are. A name with no blank still comes back whole. Both callers have to switch to the new names. groupOfAggregate probably belongs with the aggregate tables for the same reason. Tests should pin the exact caption lists and typedTeamName with and without a blank.